Starting the application is slower than it needs to be. The picture window reads and decodes the full background picture when it is built, before anything is on screen, and the window icon is looked up in the desktop's icon themes before the main window is shown. Both delay the first frame. The picture should be read only when it is first needed, and decoded at the size it is drawn. A picture of another format saved under the expected name must still show.

Today the PictureWindow constructor calls ReadDataFile on the picture's data-file path. If the read succeeds, it loads the bytes into a QPixmap at full resolution. Every paintEvent that draws the picture then scales that pixmap with KeepAspectRatioByExpanding, smooth-transforms it and centres it. So the whole file is read and decoded at construction, at whatever size it is stored, even though only a window-sized covering image is ever drawn. The high-contrast path never uses the picture at all.

I want the window to keep only the path and decode during paintEvent. The decoding moves into a BackgroundPicture::Covering helper that takes the path, the widget size and devicePixelRatioF, and returns an image already scaled to cover. That lets the reader decode straight to the target size, which is probably where most of the saving is, rather than decoding in full and scaling every paint. I then draw the returned QImage centred, using its deviceIndependentSize, and keep the existing plain fill when the image is null. The helper probably needs caching so that repaints do not decode again; that still needs a look. Because the reader may be asked for JPEG only, a PNG saved under kPictureName must still show.

In main, the window icon lookup moves to an AfterFirstPaint hook, which runs once after the window first paints. Tests should pin down the PNG-under-the-JPEG-name case, that the hook runs exactly once and only after the window is exposed, and that the FIFO test forces a grab, since the file is now opened at the first paint.